INI files that a user has opened and saved in a modern editor often come back as UTF-8 with a byte-order mark. Today such a file is read as Windows-1252: the mark sticks to the first section name, so that section is not found, and accented letters or "€" are garbled. Saving then writes the file back in the wrong encoding. A second problem: writing a key with the value it already has rewrites the line, dropping its quotes, spacing and the key's spelling, and marks the file modified. Both should leave the user's file as it was.

Right now the constructor reads the whole file and hands it to Cp1252::toUnicode, and toBytes always goes back through Cp1252::fromUnicode. A leading EF BB BF therefore becomes three stray characters stuck to the first section header, and multi-byte UTF-8 turns into mojibake. My plan is to check for the mark after the read-error check. If it is there, I decode the rest with a stateless QStringDecoder for UTF-8 and record that in a new member, so that toBytes writes the mark back followed by toUtf8. If the decoder reports an error, the file is not really UTF-8. In that case I strip the mark and parse the remainder as Windows-1252, and the flag stays false. I am not guessing UTF-8 without the mark, because Windows-1252 bytes can also form valid UTF-8 and the header promises Windows-1252. The header comment and the new member in the class need updating.

In writeString, an existing key is always rebuilt as name '=' encoded, which loses quotes and blanks. Comparing text alone does not catch this, because the new text differs even when the value is the same. I will first compare decodeValue(line.value) with the new value and return true early when they match, so nothing is modified. Tests should cover three things. Quoted, padded and differently cased lines must survive a save byte for byte while modified() stays false. A BOM file must round-trip with a changed value and a new key. A BOM followed by non-UTF-8 bytes must read as Windows-1252.